When the operator types on the settings form and then presses "Avanzado", the form is hidden behind the advanced editor. Leaving from that editor with "&Salir" or its close box ends the program without asking, and whatever was typed on the hidden form is lost. It should ask "Desea salir sin grabar?" first. No keeps the program, the editor and the typed value, and Yes ends with nothing stored. The opposite problem also exists. An image-folder option is stored the moment it is clicked, yet leaving afterwards still asks as if it were unsaved. It should ask only if the store failed or something else was typed.

Today the CmdAvanzado handler in FrmConfiguracionPro calls hide() once MostrarAvanzado succeeds. mayEndProgram walks the top-level widgets and skips anything that is not visible, so the hidden form is never asked about. When the editor ends the program, hasUnsavedChanges is never consulted for the form, even though its loaded-values snapshot still differs from what is typed. The form is not gone, only waiting for the editor to hand back, so its edits are still the operator's work.

I don't want mayEndProgram to look at every invisible window. Windows that were shown and then closed are finished with, and asking about them would be wrong. Instead I'll add a ui::setAside that hides the window and puts a small marker QObject on it, found by object name as a direct child. The marker carries an aside flag and an event filter that clears the flag when the window gets a Show event. mayEndProgram then treats a window as live if it is visible or marked aside and still hidden. When the editor hands back and the form shows again, the mark lapses by itself. The filter swallows ProgramEnded so that exception cannot escape event dispatch.

For the image folder, alElegirOpcionImagen calls images::GrabarRutaImagen and ignores the outcome. Afterwards the radio buttons still differ from the snapshot taken at load. I'll use the result: only when the store succeeds, each radio in OptImagen goes through a new ui::rememberStored, which copies the control's current value into the loaded snapshot. That makes the buttons count as unchanged. The group is exclusive, so clicking one unchecks another, which is why every option has to be refreshed and not just the clicked one. rememberStored does nothing for controls that were never part of the snapshot. GrabarRutaImagen probably needs to return whether it stored; I still need to check its signature and callers. A refused store leaves the snapshot alone, so the question still comes. Anything else typed on the form is still seen as changed either way.

The edge cases are these. First, with nothing typed there must be no question. Second, say the editor hands back with CmdModoBasico answered Yes and "Avanzado" is pressed again. The form has been loaded again, so leaving asks nothing. Third, answering No once must not silence the next exit: the editor stays up, the form stays hidden and keeps the typed text, and the next Salir asks again.

The scripted runner also needs a fix for the end-to-end cases. It matches "Name(i)" by gluing the Index property onto the object name. A widget without Index gives an empty string, so "Name()" could match any widget of that name. I'll only accept an element when Index is valid. This matters for scripts that click OptImagen(2).

The unit test should go through Salir and close box, with and without changes, and answered No and Yes. It should check there is exactly one "Desea salir sin grabar?" titled "Atencion", or none. It should check whether the program ended, that the typed text survives a No, and that PAIS is never stored. For images, the test should cover every option after the first, each way out (editor hand-back, editor Salir, assistant Cancelar), and three variants: stored, refused through an injected DiskFull, and stored with PAIS typed as well. Only refusal or typing should produce the question, and answering No should keep everything where it was.